When the window's X error handlers are put in place after the toolkit has started, our code loses track of the toolkit's own error handler. Errors on the toolkit's display then never reach it. Whichever order the window and the toolkit are watched in, the handler that was there before ours should still be remembered and handed errors.

Today `install` sets `onError` and returns whatever handler it replaced. `watchToolkit` keeps that as `s_toolkitHandler`, but only when it is not `onError`. Xlib has one error handler for the whole process. So if `watch` has already run for the SDL window, our handler is already installed. The toolkit's `install` then gets `onError` back and `s_toolkitHandler` stays empty. The handler we actually displaced at that earlier point was SDL's, which probably hands on to the toolkit's. That is the one to forward to.

I will make `install` record, in a file-level `s_replaced`, the last handler it displaced that was not `onError`, whoever called it. `watchToolkit` then takes `s_replaced` as the toolkit's handler. Comparing return values at the call site cannot work once our handler is already in place.

I also limit that assignment to the first call for a given toolkit display, tracked through `s_toolkit` changing. A repeat call with the same display should not overwrite a good value with something later. `s_replaced` is not null when Xlib's default was in place, since Xlib hands back its default handler then, so the forwarding code needs no check there.

A test should cover both orders, window first and toolkit first. In each case an error on the toolkit's display should reach the handler that was installed before ours. A second `watchToolkit` with the same display should leave the remembered handler unchanged.